When a backup goes to diskettes with repair volumes and the option to clear the target is on, only the diskettes asked for by ordinary volumes are emptied of an earlier set's files. A diskette asked for by a repair volume keeps the old volumes, repair volumes, times record and other files. So a repair volume may not fit and spills onto further diskettes. The times record also ends up after the repair volumes instead of beside the last volume, where a restore looks for it. A diskette holding only repair volumes should be cleared the same way and should carry its own identity record.

Right now the BackupRun finishing sequence calls repair_->Finish() before WriteStamps(). On diskettes that means the times record is written after the repair volumes have asked for their own diskettes, so it lands on the last repair diskette. A restore looks for it beside the last volume. Swapping the two calls, so that WriteStamps runs first and the repair writer finishes after it, puts the record on the diskette with the last data volume.

The bigger gap is clearing. With plan_.clearTarget, BackupRun calls ClearTarget when it asks for a volume's diskette. RepairWriter asks for its media on its own: in WriteFromMemory it shows the "Bitte eine leere Diskette für Reparaturband…" box, and RepairFileOutput asks for the next diskette when a piece fills. Neither path goes back to the run, so nothing is cleared. I could copy the clearing into the repair code, but ClearTarget and the knowledge of which files belong to this set (ownVolumes_, IsOwnVolume) live in BackupRun. So I'll give RepairWriter a small callback interface, RepairMedia. It has Inserted(), called right after each record_.NewMedium() on a new repair medium, and Kept(path), called when a repair piece is closed. BackupRun implements it. Inserted clears the target when the plan asks for that. Kept adds the piece's file identity to ownVolumes_, so the set's own repair files are probably treated like its volumes by any later clearing check. How ClearTarget uses IsOwnVolume still needs a look to confirm this matters. RepairFileOutput needs the same reference passed through both WriteFromMemory and WriteFromVolumes.

A third issue: MediumRecord::Store deletes the identity record whenever identity_.volumes is empty. A diskette holding only repair volumes therefore loses its record, even though RepairFileClosed listed the pieces in it. The condition should also require repairFiles to be empty before it deletes.

Edge cases: Inserted runs after NewMedium, so the fresh medium's record starts clean before any stale files are removed. Clearing must not touch the diskette that is still in the drive for the last volume. That holds because Inserted only fires when a repair piece or row asks for a new medium. When the target is not a diskette, these prompts don't happen, so nothing changes there.

The test I want uses a tmpfs diskette. Before the run and after every swap it fills the diskette with an earlier set: an old DataBlock, two old Reparatur files, Parcelbarge-Zeiten.dat and an unrelated file, each 120000 bytes. It runs a 2000000-byte file with two repair volumes and clearTarget, and records each diskette's contents as it is taken out. The expected sequence is four diskettes. The first two hold the volumes, with the times record on the second. Then come one diskette for each repair volume, each with its identity record. The run should end with "Die Kopie ist fertig!", and the last diskette's record should list exactly Reparatur#2.Parcelbarge among its repair files.